When a file copy fails, the raise site fills in the error record one field at a time, and the subcodes 2012 and 2016 are bare numbers repeated at four call sites. The rest of the runtime and the table driver are moving to shared, named error codes and a common way of building error records. The copy routine should follow suit. A handler must still see exactly the same error as today: the same general and sub codes, subsystem, operation name, allowed answers, OS code, attempt count, file name and arguments.

Today `raiseFileError` in the copy routine builds an `ErrorSpec` field by field. It sets the gen and sub codes, subsystem "BASE", `kCanRetry | kCanDefault`, `pf::lastOsError()`, the tries, operation "__COPYFILE", the name from `pf::reportedName` and the two dereferenced argument values. It then returns the handler's answer. Its callers in `__COPYFILE` pass 2012 for the open and create failures and 2016 for the read and write failures. The general codes and flags now sit in the shared error code header, and `ErrorSpec` has chaining builders plus a `baseError(gen, sub, operation)` helper that presets subsystem "BASE". I want this function to use them so it reads the same way as the table driver.

I'll start from `baseError(genCode, subCode, "__COPYFILE")` and chain `allow`, `os`, `attempt`, `file` and `with`. The flags need care. `baseError` presets "a substitute allowed", but `allow` replaces the flags rather than adding to them. So passing `kCanRetry | kCanDefault` gives exactly today's answers, with no substitute. Leaving `allow` out would quietly change what the handler may answer, so it has to stay. The builder is chained on a temporary, which is fine because `raiseError` takes a const reference and finishes inside the full expression. `file` takes a `string_view` but copies into `fileName`, so a temporary from `reportedName` is safe too.

I could add named constants locally in this file. But the table driver already uses shared names like `kDbOpenTable` and `kDbWrite`, so I'll use `kBaseCopyFileOpen` and `kBaseCopyFileData` from the shared header. I need to check that they exist there and that their values are 2012 and 2016. If they are missing I add them. A silent change of number would break any handler that tests the subcode.

A test should force each of the four failures: source open, target create, read and write. For each it should check the general code (`EG_OPEN`, `EG_CREATE`, `EG_READ`, `EG_WRITE`), the subcode, subsystem "BASE", operation "__COPYFILE", that retry and default are allowed and substitute is not, and that the tries count goes up across retries. It should also check that the file name is the source for open and read and the target for create and write, and that both arguments are passed. Finally, a non-retry answer should still make `__COPYFILE` return false.